When the flip channels screen loads its channel list before the screen is in a window (its first load), it still plays the reverse page-flip animation, even though nothing is visible. The page should simply swap with no animated turn in that case. A turn should only animate when the screen is actually showing, so the first load does not run a flip that no one sees.

In channelsDidLoad, after rebuilding channels_ and updating the page count, I call setViewController with the page at previousIndex_, direction LFFlipViewControllerDirectionReverse, and animated hard-coded to true. That runs on every load, including the first one, which probably happens before the view is attached to a window. An animated flip there does nothing visible and may behave oddly off screen.

The fix is to pass the animated flag only when the controller is on screen, meaning isViewLoaded() is true and view()->window() is non-null. I check isViewLoaded() first so that calling view() does not force the view to load just to answer the question. Later reloads while the screen is visible keep the reverse turn, and the direction and target index stay the same. A test should pin down both cases: a load before the view is in a window swaps the page without animating, and a load while it is in a window still animates.